Some levels only work because blood gathers in play, poured from above or spilled by the mower, until it is deep enough to swim up and out. Level files cannot say where that happens, so the reach check reports such levels as trapped or unfinishable. Level authors need a way to mark these areas.

Right now a level layout holds only the painted picture plus point markers (start, door, zombie, collect) and the outro flag. The reach check probably looks at blood in the picture to decide where the player can swim up. Blood that only turns up during play leaves no trace in the file, so a level that depends on it looks like a dead end. I could paint that blood into the picture. That would change what the player sees and break the idea of blood arriving later. So I am adding a rectangle type, LevelArea, in world pixels, and a list of pools on LevelLayout. The file keyword is "pool X Y W H", and like the marker comment says, it paints nothing.

The reader rejects a pool with zero width or height, a negative corner, or any part past the 256 x 256 world, all with one message. Tests should check those errors, check that a parsed pool keeps its numbers and leaves the picture empty, and check that the reach check treats a deep declared pool the way it treats painted blood. A pool sitting too low, or one too shallow to swim in, should still count as a trap.